The screenshot tool saves the marks export but never shows the printed statistics report, so layout problems in it go unnoticed. Column headers in the questions and marks-distribution tables are crowded or wrap badly. A visual of the report's first page is wanted, along with sensible column widths.

Today the screenshot program builds the marks export, saves it as a PNG and moves on to the paper test. The statistics report that "Imprimer..." produces is never captured, so I cannot see how its tables lay out. I want to open a StatisticsWindow on the same results file and questionnaire, point the existing printing script at a PDF in the scratch folder, and click PrintButton so the real print path runs. Then I rasterise only page 1 with pdftoppm at 72 dpi into the output folder. A missing or failing pdftoppm must print "could not write" and clear ok, not pass silently.

With the picture in hand, I fix the widths in StatisticsReport. Headers wrap only at spaces, so single-word headers like "Réponses" and "Discrimination" need the width of their word. I widen those and the review column, and take the room from "Question" and the 1) to 5) answer columns. For the distribution table I shrink both columns, to 50 and 20, from 70 and 30.